A program that stops while a replacement is being written can leave a temporary file behind. Today a later sweep cleans these up, but it relies on file locks, and on file systems without locks it can never remove anything. The watch also hears of a temporary file only after it already has a name, and the final rename overwrites whatever is at the path. Wanted: a watching program hears of each temporary file before its name can appear, and can refuse to replace a file at the final path it did not mean to replace.

Right now `AtomicReplace` makes its temporary file under the mkstemp ".~NAME.XXXXXX" naming. It keeps a second descriptor, `lock_`, holding a lock on the file until the rename or removal. `RemoveStaleTemporaries` walks folders and removes matching files whose lock nobody holds. The `made` callback of `TemporaryWatch` runs only once the file exists under its name, so a stop between creation and `made` leaves a file the watch never learns of. The sweep can't help where locks are missing. The rename into place is a plain `rename`, so whatever sits at the final path is replaced, even if it is not the file the watching program means to replace.

I want `made` to be told before the name appears. Where the file system can make a file with no name, I make it that way, report it, and only then give it a name. Since mkstemp no longer picks the name, I generate the six letters myself from getrandom, with a fallback mix if that fails. `ended` must also fire when the file never got its name. For the rename I add a `put` hook. When `put` is set and the token is valid, it does the move and returns 0 or the system's error. Otherwise a plain rename stays. A refusal fails the commit and leaves the old file alone. With the watch now covering stops, I drop the lock sweep, `lock_`, and the dirent/flock code. Any callers of `RemoveStaleTemporaries` probably still need a look.

A test should show that `made` sees the temporary as not yet existing where nameless files are supported. It should check that `ended` reports the token as renamed or gone, and that a refusing `put` fails the commit and keeps the old contents.